The scroll benchmark for the grid times SB_LINEDOWN only while the grid does not have the keyboard focus. When the grid has the focus, it draws a focus rectangle outside of painting through a window DC, before and after every scroll. That is the usual way people use the grid, and nothing measures its cost today. I want the benchmark to also time a line scroll with the focus in the grid. It should report that figure next to the full-repaint time and the ratio between them, for both the 100-row and the 100,000-row grids, so any regression shows up.

Right now ScrollFigures times SB_LINEDOWN followed by UpdateWindow with the grid unfocused, and stores the medians in ScrollTimes. Only after that loop does it reset the top row with TSM_SETTOPROW and call SetFocus. The focus is then used for the key-based measurements, which start by placing the current cell with TSM_SETCURCELL. So the focused line scroll is never timed on its own. That matters because the focus rectangle is drawn through a window DC around each scroll, apart from WM_PAINT. That extra drawing could easily make a focused scroll much slower than the unfocused figure suggests.

The simplest place for the new measurement is right after SetFocus and before TSM_SETCURCELL. There the grid is already focused and at the top, and the current cell has not been moved yet. I'll copy the existing line loop. It wraps back to the top once TSM_GETTOPROW plus visible plus 2 reaches rows, calling UpdateWindow so the reset is not counted. It times one WM_VSCROLL SB_LINEDOWN plus UpdateWindow and collects the results in a focusedLine vector. Afterwards I reset the top row to 0 again so the following key measurements start from the same state as before. A separate function with its own grid would pay for another window creation and would drift apart from the unfocused loop, so I'd rather have the two sit side by side.

ScrollTimes gets a focusedLine field right after line. Since the struct is filled with brace initialization, the return statement has to pass Median(focusedLine) in that same position, or every later field shifts. In main I print a new "(d)" line for each row count, with the focused time, the full-repaint time and their ratio. I give it no goal annotation for now, because no target has been set for the focused case. A good check is that the focused figure comes out at least as large as the unfocused one, and that the key figures stay where they were.